When trees run out of memory, the error lines are rationed per process rather than per model. After one model's trees fail to get their mesh copies, or one mesh fails to get its world-space vertices, any later failure of a different model is never logged, so the log hides which models are affected. Each model should report each kind of failure once, however many of its copies or frames fail the same way, and a second model should report its own failures. A pool copy's failure should count as its model's.

Today there are two rationed error lines, and each is held back by a function-local static bool. In `dress`, when the mesh copies of a pool copy cannot be made, a static `reported` lets the first failure in the whole process log "Unable to allocate memory for the meshes of a tree near the camera" and silences every later one. In `md3_mesh::place_vertices`, a second static does the same for "Unable to allocate memory for the placed vertices of mesh %s". Limiting thousands of identical lines to one was the right goal, but the limit applies to the whole process. Once one model fails, no other model can say it failed.

I'll move the flags into the model as two `mutable bool` members, one for no meshes and one for no vertices. A pool copy has to report through the model it copies, otherwise every copy would print its own line. A private `reporter()` gives the prototype when there is one and the instance itself otherwise. The prototype is held as a const pointer, so setting its flags needs `mutable`. I considered a per-mesh flag for the vertex failure. That would let every mesh of every copy log its own line, which is more than "one line per model". It would also leave the logging down in the mesh, which does not know which model owns it.

To log at model level, I'll take the logging out of `place_vertices` and leave only the early return, which keeps the mesh unplaced so the next update tries again. `model_instance::update` then works out the failure itself. After `place_vertices`, a null `m_placed_vertices` means the allocation failed, except in one case: a mesh with a positive count and no source vertices returns before allocating at all. So the test is "no placed vertices, and either source vertices exist or the count is zero or less". A count of zero or less still allocates one element, so null there is also a real failure. The message keeps the failing mesh's name. The logger include in the mesh file can go.

The two new members must be initialised false in the default constructor. Any other constructor or copy path on `model_instance` still needs a look so it doesn't pick up a prototype's flags. The header comment on `dress` changes from "one error line per process" to "per model", and the comment on `update` gains a note that a mesh left unplaced is reported in one error line by the model.

While here, the min/max growing and the centring of the box are written out in both `center_model` and `center_mesh`. I'll share them as `grow_box` and `centre_box`, probably in the bounds header both files already use. `centre_box` returns the centre and also shifts min and max by it, as the inline code did. I'm also giving the instance cell storage a file-scope pointer with a comment on its lifetime. It is still created by the first `new` and never destroyed, because instances may be deleted during exit.

The test should load two models from one file with 30 vertices and 10 triangles. Each model gets its own pool with two copies. Under a nothrow allocation failure, the test runs three frames of `first.update(0)` and prepares every copy for a nearby camera. It then checks that the first model's mesh has no placed vertices, and that the log holds exactly three lines in this order. First comes one placed-vertices line for mesh "surface", from `first` only because `second` is never updated. Then come two meshes lines, one per model, rather than one per copy per frame.